The two PACC contest variants, the DX-side log and the PA-side log, each repeat the same setup: bands, modes, number counts, dupe scope and the region allocation table. Each also has its own near-identical received-exchange suggestion. The two suggestions differ only in what they fall back to when no region is suggested, so the sides can drift apart without anyone meaning it. I want both sides to share one definition of the common contest setup and one suggestion path that handles home and away correctly. Only the per-side differences should stay separate: exchange columns, special countries, multipliers and points.

Today T_PACC_DX and T_PACC_PA both derive directly from TTwoSidedContest with the {"PA"} home list. Each constructor sets FNoOfSentNumbers, FNoOfRcvdNumbers and FNoOfMulties to 1, FBands to SixBands(), FModes to CW and SSB, FDupeScope to BandMode, and loads pacc.dat into FMiscAllocationTable. The only real constructor differences are FExchangeColumns, the home flag and contest pair (false with cPACCpa, true with cPACC), and FSpecialCountries = {"PA"}, which only the PA side sets. Both GetRcvdNumberToAppend overrides first try SuggestRegion for number index 0. When that fails, the DX side falls back to TContestLog::GetRcvdNumberToAppend and the PA side falls back to BaseListOnly. That split is hand-coded per class and is not tied to the side flag that TTwoSidedContest already holds.

I'll add an intermediate TPACCContest(bool homeSide, TContest otherSide). It holds the shared constructor body and a single GetRcvdNumberToAppend that calls SuggestRegion and then delegates to SideRcvdSuggestion. That helper probably picks the right fallback from the home-side flag, matching what the two classes did by hand. I should confirm that it maps the away side to the plain TContestLog behaviour and the home side to BaseListOnly, so neither log's suggestions change. The HADX contest pair gets the same treatment with a THADXContest base that also moves WriteResults and SetCallDependingStuff. Keeping the two families parallel makes the pattern easy to follow.

I'm choosing an intermediate class over two other options. Pushing the settings into TTwoSidedContest wouldn't work because other two-sided contests have different bands, tables and exchanges. A free helper function the two constructors call would still leave two copies of the suggestion override. FExchangeColumns stays in each leaf constructor because the layouts differ: sent exchange and province twice on the DX side, and province, received exchange and Multi1 on the PA side. FSpecialCountries also stays PA-only. I'm deliberately not moving it into the base, because setting it on the DX side would be a behaviour change. IsValidQSO, GetMulti and GetPoints stay on the leaves.

The header also has to change: TPACCContest is declared there, both leaf classes point to the new base, and their GetRcvdNumberToAppend declarations go. Anything that registers these classes by constructor should still work, since the leaves keep their TFileHeader constructors. The pacc.dat load now happens in one place, and ContestLogCreateError is still used, so a missing file still surfaces the same way.

A test should check that each side still constructs with six bands, CW and SSB, band-mode dupes and its own exchange columns, and that only the PA side has special countries. For suggestions, it should cover a QSO where SuggestRegion succeeds on number index 0 and returns that region on both sides. It should also cover cases where it fails or the index is not 0, and pin down that the DX side returns what the TContestLog default gave and the PA side what BaseListOnly gave.